The batched voice kernel stops being batched whenever a voice's pitch cache or filter coefficients go stale. Each stale lane then calls back into a per-voice routine that redoes the whole scalar update. Under steady modulation, where envelope or LFO pitch amounts and filter angles move every sample, that means almost every lane on almost every sample, so the SIMD path runs close to scalar speed. I want those updates done across the lanes at once, with outputs and cached state bit-for-bit the same as the scalar path. Only the transcendental calls themselves may stay per lane.

Today the oscillator step builds a hit mask by comparing env, lfo, p_in, a zero octave offset and the semis setting against each voice's PitchCache fields. It starts from the cached output pitches and, if not every lane hits, patches the missing lanes through fix_lanes with lane_pitch, which runs PitchCache::get on that voice. The filter step does the same kind of thing. It compares g_prime and k against SvfCoef, calls lane_filter_coefs (SvfCoef::update) for each stale lane, then reloads the three coefficients. In both places a miss hands the whole computation back to scalar code, including all the plain arithmetic around exp2 and tan.

I plan to move that arithmetic into the kernel and narrow the per-lane escape to the library calls alone. lane_exp2 calls share.osc_exp2[osc], so the memo is still used. lane_tan wraps std::tan. The declarations of lane_pitch and lane_filter_coefs give way to these two, and their definitions go as well. Nothing else should still call the old pair, but I'll grep to be sure.

For pitch, I form the sum as ((0 + env) + semis) + lfo. Keeping the zero octave offset and that addition order should match get exactly, though I need to check the order in get itself. The exp2 argument is sum times 1/12. Lanes with a zero sum keep p_in untouched and skip the exp2 entirely. I believe get behaves the same way, but I have to confirm that, because a difference here breaks bit-exactness. When g.shared is set, the modulation records are equal, so the sums are equal too: moved is then all or none, and one exp2 splatted across the lanes is enough. The memo would hand back the same value for every lane anyway. Write-back has three paths. If every lane hits, nothing is computed. If no lane hits, whole vectors are stored with g.set. A mixed group gets a per-lane loop that takes the cached output for hit lanes and stores the fresh inputs and output for the others.

For the filter, I split stale into two masks: turned, where the angle changed, and the k-only change. Only turned lanes pay for tan. Lanes that are stale only because k moved reuse their stored g. When every lane turns, I skip loading g altogether. I then compute den = (k + g)·g + 1, n0 = 1/den, n1 = n0·g and n2 = n1·g in vectors. I still need to check that SvfCoef::update uses the same grouping, or the results won't match bit for bit. For write-back, a lane updates g_prime and g only if it turned, and updates k and the coefficients only if it is stale. The coefficients are then reloaded from the voices, so non-stale lanes keep theirs. NaN angles fail both clamp tests and become zero before the comparison, so they count as stale only when the stored angle is not zero, which matches the old != test on the same clamped value.

I considered just vectorising the hit test harder and leaving the scalar fallback in place. That does nothing for the case that matters, continuous modulation, where lanes miss all the time. Fully vectorising exp2 and tan myself would give up exact agreement with the library. Keeping just those two calls scalar is the smallest split that still guarantees identical output.

Tests should run the batched kernel against the scalar voice path and require exact equality of samples and of every cached field: last_input_pitch, offsets, env/lfo amounts, last_output_pitch, and g_prime, g, k and the coefficients. The cases are all-hit, all-miss and mixed groups; shared against unshared modulation; a pitch sum of exactly zero; k changing while the angle holds; and angles clamped at zero and at MAX_FILTER_ANGLE.